Wiping a secret from a multi-line edit box is very slow under Wine. The box is overwritten with one unbroken run of asterisks as long as the text, and laying that out takes seconds. Wiping should still overwrite every character, but it should finish quickly on multi-line boxes too.

Today WipeSecretWindowText reads the text length and sets the window text to a CString of that many asterisks. It then empties the undo buffer and sets the text to an empty string. For a single-line box this is fine. For an ES_MULTILINE box, though, the edit control breaks lines into words, and under Wine one "word" thousands of characters long takes seconds to lay out. What matters is that the filler has exactly the secret's length, so every stored character is overwritten. Its content does not matter. So I keep the same length and, only when the style has ES_MULTILINE, put a space every eight characters and a CR/LF pair every 64. That gives short words on short lines, which lay out quickly.

The CR/LF loop checks i + 1 < length, so it never writes past the end. Short secrets simply get fewer breaks. Single-line boxes keep the plain asterisks.

A test should open a dialog with a long text in a multi-line edit box, wipe it, and check that the box ends up empty and that the wipe is fast. To reach the dialog's controls, the bench's WM_INITDIALOG hook moves into a shared WatchDialogs/StopWatchingDialogs helper. The lock bench then uses it through PromptMade instead of its own hook.